The picture token rule needs to hold up on extreme question text. A token whose name is far longer than any real file name, such as one about a hundred thousand characters long, should stay as literal text, just like a parent-folder or absolute path. A title made of a hundred thousand tokens over a few cached pictures should be turned into images in one pass, without asking the server for anything and without registering the same picture more than once.

The table in TheTokenRule already covers tokens that must stay as text, such as `../` and absolute paths. It does not cover a name that no file system can hold. Such a name probably makes a path lookup fail or throw instead of returning "not there", so I add a case where a `.png` name of 100000 characters is left unchanged. Its last field is false, unlike the missing-picture case that sets it to true and is followed by a server request. The other risk is scale. If the rule rescans or rebuilds the whole string for every token, a huge title becomes very slow. I want one pass over the text, with each cached picture registered once no matter how often it appears.

The new test caches ten pictures. p0 is big (400) and the rest are small (40). The title repeats them 10000 times in turn. The output must contain exactly 90000 `<img src='` and exactly 10000 `onclick='imageclick(this)'`, so the small and big pictures are marked up differently and every token is replaced. pictureRequests() must stay empty, because every picture is cached. The first page's imgDic must hold one entry, so the big picture is recorded once and not 10000 times. The test uses the existing count helper, and the has helper has no callers any more, so I delete it rather than leave an unused function behind. The rule itself probably still needs a check that it works token by token without quadratic copying.